When an automatic submission run ends, the completion message says every finished job was submitted, even jobs whose engine could not be reached. A run with two unreachable engines reports "8 Seite(n) angemeldet" when only 6 got through. The message should count only successful jobs and also say how many pages could not be submitted, so users are not misled. Separately, POST form values such as e-mail addresses should go out percent-encoded.

Right now SubmissionController::finishRun takes m_run->finishedJobs(), which is just the size of the results list, and builds "Anmeldung fertig! Es wurden N Seite(n) angemeldet." from it. Failed jobs, such as an unreachable engine or one that is never sent, are still results, so they get counted as submitted. The text should come from the run, which knows which results succeeded. The controller will then ask the run for the message and fall back to the same text with zeros when there is no run. The message names the successful count and, only when some job failed, adds a second sentence about the failures. A run with no failures keeps the old wording.

In this test the unreachable-engine scenario has two failing jobs out of eight, so I expect "6 Seite(n) angemeldet. 2 Seite(n) konnten nicht angemeldet werden." The request builder now also percent-encodes POST values, so the expected POST lines carry anna%40shop.test instead of a raw '@'. GET lines keep their plain text. The test should pin both down: the exact message with both counts, and the encoded '@' in the recorded POST bodies.